The value trees used for inputs (InputValue and InputValueExpression) hold a rich content part inline in their variant. That part is large, so every value in the tree, even a plain integer or string, carries its width several times over. The content part should be held on the heap instead, while reading, writing, comparing and untagged-union matching behave exactly as before. A default-made or moved-from holder must also be cheap and must read as an empty value, because a union reader makes many throwaway values.

The record library already has a heap holder, Box, but it was built for self-referential records such as a schema's item schema. Its default constructor allocates a T at once. Its constructor from T is explicit. It has no equality, and dereferencing a moved-from box is undefined. The untagged-union reader's worth_trying only knows how to look ahead at Record alternatives, so a boxed alternative could not be skipped early on a missing discriminator field.

I mean to make Box usable as a union alternative rather than add a second holder type. An empty box holds no allocation and reads through the const path as a shared static T{}. The first non-const access allocates. That way the default values the union reader makes cost nothing. The constructor from T becomes implicit, so that callers who build the union from a RichContentPart keep working. Equality delegates to T when T is equality-comparable. worth_trying needs a kIsBox check that recurses into element_type, which means the untagged reader passes over a boxed alternative exactly as it would over the bare one. Call sites that use std::get or get_if or emplace with RichContentPart have to switch to the boxed type, and is_part has to dereference the box.

The test should pin down several things. A boxed record alternative round-trips through an untagged union. It is not tried, and its size field is never read, when `kind` is absent. When nothing matches, the union's error names the union. On value semantics: a default box serializes as T{}, copies are deep, and two empty boxes compare equal. A moved-from box reads as empty through const access and equals a fresh box.